The engine host now takes one unified question through a single ask callback, where it used to have separate page and BHO calls. The stored record also reads its pages and BHO list through accessors instead of public fields. The test rig helpers that check stored state against the answers given no longer build against either change. They need to follow the new shapes so the fuzz and tampered-record checks keep working as before.

The rig helpers walk host.questions, the record the fuzz host keeps of every question it answered. They declare that entry type as FuzzHost::Question. Now that the engine has a general Question type for the ask callback, the host's own record type can't keep that name without clashing with it or confusing readers, so it becomes FuzzHost::Asked. Its fields are unchanged: bho, page, oldValue, newValue, a spyware flag, answer and logAt. The helpers change only in the type they spell, in the loop locals and in the lastPage map of pointers. I'm renaming the fuzz host's record type rather than the engine's Question, because the engine type is what every host overrides against.

StoredRecord no longer exposes pages and bhos as fields, so I read them through record.bhos() and record.page(page). The page accessor takes a Page, which removes the cast to size_t used for indexing. I have to be careful that bhos() is called on the same record object for both begin() and end() in the find. It probably returns a reference; if it returns by value, the two iterators would come from separate copies, so that needs checking. The NO/YES semantics must stay exact. An empty answered-NO value is stored as absent, and a non-empty one is stored as that text. The tampered-record and churn tests follow the same rename and accessors and should keep passing unchanged.